A model file written by another program can hold product figures that no product table lets a user type: a negative quantity or area, a price that is NaN or infinite, negative exchanged units, or more units given in exchange than the product has. Today the calculation and the Monte Carlo runs accept such a file and return a result built on it, or fail with a message that doesn't point at the real cause. Both should refuse the file and name the stage, the product row and the bad value, so the user knows which product to fix under "Editar Produtos".

Validation today works stage by stage through RegraEtapa. It first rejects a stage with no products (qtdProdutos <= 0 gives RegraSemProdutos), then checks sales period, sales start, sales end and the rest. EtapaValidacao only carries a product count, so no product's figures are ever looked at. Quantities, areas, the four prices and the three exchanged-unit counts go into the study unchecked. A negative quantity or a NaN price then spreads quietly through the revenue series, or trips some later rule whose message says nothing about products.

I'll add a rule, RegraProdutoInvalido, and give EtapaValidacao the stage's CProdutoRecord list. Only the numbers matter, not the texts. ColetarDadosValidacao has to fill that list from the snapshot. For each product I check the figures in table order: Quantidade, Área, the four prices, then the three exchanged-unit counts. The first figure that is not finite is reported as "não é um valor válido", and the first negative one as "não pode ser negativo". If all of those pass, the product still fails when the exchanged units together exceed the quantity. Equal is allowed, since a product may be fully exchanged, and an all-zero record passes. A fixed sentence with %i cannot carry a row number and a value, so TextoRegra returns an empty string for this rule. The full message is built as "Produto da linha N da etapa M: …", followed by a line break and "Corrija o produto em \"Editar Produtos\"."

Order matters. I want a stage's products checked right after the check that it has any, and before its sales rules. So I move the empty-stage test out of RegraEtapa into the per-stage loop of ValidarDados, then check the products, then call RegraEtapa. Earlier stages still win over later ones. Putting all product checks after every stage rule would let a misleading sales message hide the real problem in the same stage. ValidarVariaveisMC has to give the same refusal, because Monte Carlo runs read the same products. A separate ValidarProdutos over the stages, in stage and row order, serves that path.

Numbers in the message follow Brazilian style: "-5", "1.234,5". I won't use printf or streams, because the UI may have switched the C locale and the output would change with it. std::to_chars with fixed format and two decimals is locale-free. From there I trim trailing zeros from the decimals, drop the comma when none remain, and group the integer digits by threes with dots. NaN and infinity are handled first, as "não é um número", "infinito" and "-infinito". A 400-char buffer covers the longest fixed rendering of a double. Counts are converted to double so one loop covers every figure.

Some edge cases need care. The sign goes outside the grouping, which is why I format the absolute value. A value that rounds to two zero decimals prints as a bare integer. The check against quantity uses the sum of the three exchanged-unit counts, which can only be reached once each count is known to be non-negative.

The test sets every product to quantity 10, area 70 and price 5000, then damages the second product of the second stage. It expects the exact message for each case: negative quantity, negative area shown as "-1.234,5", a NaN average price, a -inf arbitrated price, negative exchanged units, eleven exchanged units out of ten, exactly ten (passes) and a zeroed record (passes). ValidarVariaveisMC with a CUB variable must return the same rule and message. Finally it pins the order: a zero sales period in stage one wins over the bad product in stage two, but in stage two itself the product is reported before that stage's zero sales period.